When a folder is not removed because a link stands in its place, or because it is not a directory owned by the current user, the warning reads awkwardly. It has a stray space before the semicolon, and the path trails after a colon. Both warnings should read as clean, single sentences that name the path, so logs are easier to read and search.

In removeOwnFolder, both warnings stream several pieces into qCWarning(lcQuorbelFiles).noquote(). The debug stream puts a space between streamed items. So the link warning comes out with " ; only the link is removed" after the path. The ownership warning ends in a colon with the path tacked on. noquote already keeps the path free of quotes, so the spacing is the only thing left to fix. I could trim the literal pieces, but the stream would still insert the separators. I could turn off the spacing with nospace, but that only moves the fiddling elsewhere. Building each message as one QStringLiteral with %1 filled by arg(path) gives exact text and lets the path sit mid-sentence.

The control flow and return values stay as they are: unlink for the link case, false for the other. arg substitutes the path once, so a path containing "%" or "%1" is inserted as-is. A test should install a message handler, go down each branch, and check the exact warning text with the path embedded and no space before the semicolon.